Failures where the connection itself breaks are not treated consistently as transport errors by the HTTP client and the zone probe. One example is an HTTPS request to a server that doesn't speak TLS. Any network-layer or proxy failure should count as a transport error, even if a status was received. Real answers such as 400 or 405, which Qt reports as protocol errors, must still reach the caller as answers.

Today `PanelHttpClient::send` treats a reply as a transport failure in three cases: it timed out, it has an error that `isTransportLevelError` accepts, or it has an error and no valid status. `PanelApi::probeZone` asks roughly the same question in its own way. Qt folds some real HTTP statuses into `QNetworkReply` errors, so the error alone can't decide. That hand-picked predicate is the weak point. A connection-level code it doesn't list is probably treated as an answer whenever a status is present. I'll replace it in both places with the whole network-layer and proxy range, 1 through 199, and add a comment explaining why protocol-range errors that carry a status still count as answers. Using the range keeps the two sites in step without maintaining a list. Whether `isTransportLevelError` is still used anywhere needs a look.

The test server gets a mode that writes plain text and disconnects, plus an `httpsOrigin`. Tests should pin down two things. An HTTPS request to that server comes back as a transport classification, not an answer. A 400 or 405 response still arrives as an answer.